A seek zero on an axis without a switch-less feed retract currently starts even when the axis's seek-zero speed is too slow to give one pulse a second, for example a speed of 0, so the search crawls or never moves. The machine should refuse such a start before anything moves and show a message naming the seek-zero speed, the same way it already does for the feed's retract speed.

SeekZeroUsable already checks the retract on the switch-less feed axis (gFeedRetract >= 0.5): it checks the retract length through DistanceUsable and the retract speed through SeekSpeedUsable. It also checks the ZeroCompDistance. On every other branch the search speed is never looked at. As a result, a SeekZeroFeedrate of 0 reaches the card, and the test shows it issuing pmove(0,2,-1000000). I'm adding an else branch that passes the axis's SeekZeroFeedrate through SeekSpeedUsable with the label 回零速度 / "seek-zero speed". SeekZeroFeedrate is stored as an integer, so I cast it to int, then to double, and take fabs, because the sign only picks the search direction. The header comment needs to say the search at seek-zero speed is covered too.

The test fixture's machine now needs real SeekZeroFeedrate and ZeroCompFeedrate values of 600, otherwise its seek zeros would be refused. The direction test should cover feeds 1, -1 and 0. For 1 and -1 it pins the forward and backward pmove. For 0 it pins an empty trace, gHomeState staying 0, and the exact refusal message.